The unsaved-changes questions ask "Save before viewing history?" or "Save all before exiting?" without saying which documents are meant. With several tabs open, the user cannot tell what they would save or lose. Each such question should list the documents it asks about below the question text. A file is named by its full path, and any other document by its tab's name.

Today every unsaved-changes box shows only the fixed question text. That covers closing a tab, Close All, exiting, running a tool and the help and history pages. ConfirmRunOfActiveTab, for example, passes the bare question straight to MessageBoxW. I want one helper that takes the question and the tab names and appends a blank line followed by one name per line. Long lists stop at the first ten and add a count of the rest. Each call site wraps its text with this helper. That is better than editing every string by hand, because the formatting and the cap then live in one place. It also puts the Chinese strings, such as 当前文件有未保存的修改, under the same rule. Names must be stable, so a tab has to keep its "Untitled N" when earlier tabs close.

In this document test, the history and help questions now end with "\n\nUntitled 2". The help case covers the Chinese text, and the caption must stay 保存修改？. The tests should pin down the exact text for an untitled tab, a file path, an output tab with its display name, and the ten-name cutoff.